The "reload" button on the disclose detail screen is built by hand: a white, bordered, rounded button centred on the screen, with black title text. The news opening screen builds the same button with its own copy of that code. The copies can drift apart in look or position. Every screen should get this retry button from one shared definition and keep its current placement and look.

Right now showReloadButton in DisCloseDetailViewController works out the frame from screenWidth and screenHeight. The frame is 100 by 30, centred on the width, and its vertical position is (H − 20) / 2 − 60. The code then sets the white background, corner radius 4, a 1-point border in colour "aaaaaa", and the black "重新加载" title one property at a time. The retryButton in news_opening repeats the same setup with an offset of 80 and its own title constant. Since the only real difference is the vertical offset, I'll move the construction into a shared widgets/ReloadButton helper. The helper takes that offset as its parameter, and this screen calls it with 60 while news opening passes 80.

The retry title in news opening comes from kRetryTitle, not a literal. I need to check that the helper's fixed title matches it, or that screen's text changes. The addTarget wiring for reloadClick and the addSubview call stay here, because only appearance and frame move into the helper. A test should check that the frame and styling are unchanged for offset 60, especially the vertical position and the border colour.